When the sheet file named on the command line sits under a folder path longer than the folder buffer allows, the program quietly cuts that path short. It then works in some ancestor folder instead, and saves land in the wrong place. It should refuse such a name with "File name too long", as it already does for an overlong file name.

In workon, the folder part of the argument is the span from path up to name, or "." when there is none. It is copied into dir, which holds PATH_MAX bytes, using snprintf with a "%.*s" precision. When that span is longer than the buffer, snprintf truncates without any complaint. chdir then runs on a prefix of the intended path. For a path like a/a/a/…/new.bmp, that prefix still names a real ancestor folder, so chdir succeeds and the sheet is read and saved one or more levels too high. Checking len against namedsheet only covers the file name, not its folder.

I compute dirlen once. If it is at least sizeof dir, I call badarg with ENAMETOOLONG, the same route the name check already takes. A path that fits exactly, with room left for the terminator, still passes. A larger buffer would not help, because chdir probably rejects paths that long anyway, so failing early with a clear message is cleaner. The test builds a path of 2100 nested one-letter folders ending in new.bmp. It expects exit status 2 and "File name too long".